The test helper that answers a modal message box is flaky on slow machines. It assumes the box is open 50 ms after arming. If events get pumped sooner, it finds no box and fails the test. It should wait until the message actually appears, then answer it.

Right now NextMessage::Answer arms a single-shot QTimer for 50 ms. When that fires, it looks up QApplication::activeModalWidget() as a QMessageBox and asserts it is non-null. Then it records the title and text and clicks the named button. The timing assumption is the flaw. On a slow machine the event loop can run the shot before the code under test has opened its message, so the ASSERT_NE trips and the test fails even though nothing is wrong. Raising the delay would only move the race.

I'll give the struct its own QTimer member that repeats every 20 ms. The timeout handler returns quietly while no modal box exists. Once a box is found, it stops the timer, then captures and clicks as before. Owning the timer keeps it alive with the helper and stops it once it has answered. The edge case is a message that never comes: polling keeps going instead of failing fast, so the test has to check the captured title and text afterwards. The sibling helper with AnswerOK in another test file gets the same treatment.